The end-to-end overlay test allows the audio level change up to 40 source frames to appear, twice the tally bound. That is so loose that a real regression in meter timing, such as a meter running several seconds behind the pictures, would still pass. The large allowance only covers the case where a busy machine held the source back and then sent a burst of frames, leaving audio trailing the pictures. The audio bound should be tight on a quiet run, and grow only as far as a burst actually seen in that run explains.

Today the test checks each overlay change against a fixed lag measured in the source's own frames: kMaxTallyLag of 20 for program and preview, and kMaxAudioLag of 40 for the louder audio level. The comment above them explains the audio allowance. A source that a busy machine held back sends a burst, its pictures show at once while its audio plays out in time, and a starved audio thread falls behind by up to the synchroniser's backlog. It records tally up to 7 frames late and audio up to 27 at a load of 100. So 40 is a worst-case ceiling applied to every run, including quiet runs where there was no burst.

The lag has two separate parts, and I want the bound to follow them. The meter itself may show a level about a second late, which I will allow as kMaxMeterLag of 10 source frames. On top of that, a level change is only due once the audio before it has played. The frame synchroniser keeps the last half second of a burst's audio, which the new comment counts as five frames (kMaxAudioBacklog), and plays it out in time. After a burst, audio trails pictures by as many frames as the burst skipped, up to that cap. The run itself shows whether a burst happened: consecutive observed pictures jump by more than one source frame.

So I will scan the observations from the first up to the picture where the louder level first shows. The largest step in sourceFrame between neighbours is the biggest burst that could have put audio behind. A step of one means no burst and adds nothing. The allowance is kMaxMeterLag plus the smaller of kMaxAudioBacklog and the step minus one. Steps after the level showed are ignored, because a later burst cannot have delayed it. I am not just lowering the constant. A flat number either stays loose or flakes on loaded machines. I am also not scaling with wall-clock time, since the existing comment deliberately counts in source frames so the bounds do not stretch with a slow machine.

On edge cases, I will compute the step in int64_t, starting from 1, so a non-increasing pair cannot wrap an unsigned difference. The result is then between 0 and 5 before the cast to uint32_t. If the louder level shows on the very first picture, the loop does not run and only the meter lag applies. Since this uses int64_t explicitly, I will include <cstdint>. The tally bound and its comment stay as they are, minus the audio part.

The printed summary should report the allowed audio lag next to the measured one, so a failure shows whether the burst allowance was used. The changes table then takes the computed maxAudioLag instead of a constant. The test should pin down the following: on a steady run the level shows within the meter lag alone, and any extra lateness is allowed only to the extent that an observed burst accounts for it, never beyond five frames.